The custom-levels folder name is written out separately in several places: the level list, the editor's save path, the results screen's name trimming and the player-folder setup. Some copies end with a slash and one is a hard-coded length. These copies can drift apart, and then a saved level would not be listed or named correctly. The folder should be defined once and shared everywhere.

Right now `ListCustomFolder` keeps its own `kCustomFolder` set to "Levels/Custom", with no trailing slash, and adds "/" itself when it builds each entry. The editor has its own "Levels/Custom/" and ".level". `CustomLevelName` strips a fixed 14 characters, and the folder setup receives the folder as a parameter. The listed path only trims to a clean name because that 14 happens to match this file's string plus the slash. Nothing ties these copies together, so renaming the folder in one place breaks the others without any error.

I'll put one folder constant, with its trailing slash, in the level file header, and include that header here. The entries then become that constant followed directly by the file name, so the extra "/" goes. The directory check takes the same constant, trailing slash included, which I expect boost to accept. Sorting and the error handling stay as they are. A test should check that a level saved by the editor appears in this list, and that `CustomLevelName` turns the listed path back into the bare level name. Callers of `ChooseGameFolders` probably need a look, since it stops taking the folder argument.